Restoring a native PostgreSQL cluster backup starts by asking whether the given job is a cluster backup. That check opens the store read-only and leaves it open. The restore then opens the store again for its own log, so it runs on a store it did not open itself, and its log may not be kept the way a restore needs. The check should leave nothing open behind it. Separately, the rules for which base backup can reach a recovery target should not be private to this restore file, so other code can apply the same rules.

Today isClusterBackup calls openStoreFor with read-only access, reads storedManifest(jobId) and returns whether the manifest has a cluster section. Nothing closes the store afterwards. Its caller probably uses the answer to route into runClusterRestore, which opens the store again so that its own log is written. The read-only handle from the check is still open at that point. So the restore's own open collides with it, or inherits state it did not set up. The cause is plain: a probe that opens a shared resource and never releases it.

The smallest fix is to call localplatform::closeStore right after the manifest is read, before the return. The manifest is already copied into a local std::optional<Manifest>, so reading its cluster field after the close does not touch the store. I could instead have the restore reuse the handle the check opened. That would tie the restore's log to an open made read-only and without the flag the restore passes, so I would rather keep the two opens separate and make the probe clean up. One edge case needs care: if storedManifest throws, the store still stays open. I will check whether the callers treat that as fatal anyway before adding a scope guard.

The file also holds refusal and chooseBackup. refusal checks whether a BackupReach can take a restore to a target. It rejects incomplete continuity, a time or LSN before the backup stopped, and a target past the newest archived WAL. chooseBackup picks the asked-for job, or otherwise the newest backup that does not refuse. For an explicit job it throws badInput with that job's reason. Without one it throws with the reason from the newest backup. These rules should live where other code can use them, not as private helpers here. So I take them out of this file, and every call site in runClusterRestore must reach the moved versions with the same behaviour and the same messages.

Tests should confirm that after isClusterBackup returns, for both a cluster job and a plain job, a restore can open the store and write its log normally. They should also keep the selection rules fixed: a target before stopLsn or stoppedAt is refused, a target past latestLsn or latest is refused, a broken WAL chain gives the continuity problem, and with no job the newest fitting backup wins. The "no complete native PostgreSQL base backup" message should still appear when nothing qualifies.